The calendar window exposes public hooks that callers assign after the window exists. Every wiring site also has to remember to call SetOpenEditor after loading a day editor. This is easy to get wrong and leaves the window half-built between construction and wiring. The window should instead be handed all its commands once, when it is built, and should track the open editor itself. The program's start-up wiring should then match the tests.

Right now StartCalendar calls calendar.Build(), gets the window back, and assigns window.loadEditor and window.closeEditorUnattended afterwards. The loadEditor lambda captures by reference, loads the DayEditor against that window and then calls window.SetOpenEditor(editor_) itself. The window's header declares a CalendarWindow constructor that now takes the commands, a CalendarCommands parameter defaulting to {}. It also keeps the open editor through a hand-over object, and OpenEditor() reads it from there. So loadEditor should return the editor as a QWidget*, and the window can record it, with no SetOpenEditor call in the wiring.

Here I build a CalendarCommands, fill in loadEditor and closeEditorUnattended, and pass it to calendar.Build(std::move(commands)). The window doesn't exist yet when the lambda is made, so it captures this and &calendar and dereferences calendar.window only when it is called. The lambda must not hold a reference to a window that isn't there. A test should pin down that a loaded editor is reported by OpenEditor() and that the unattended close still reaches DayEditor::CloseUnattended.